The check for whether a path below the extraction root is already a folder also accepts a link that points to a folder. Only real folders should count, and the now-unused folder test should go. The Code Page 932 test comment also misnames the 0x5C byte.

Today `folderExistsBelow` joins the root and the relative prefix, then asks `platform::folderExists`. On POSIX that helper uses `stat`, which follows links, and then tests `S_ISDIR`. On Windows it reads `GetFileAttributesW` and tests the directory bit. So a link that leads to a folder passes as a folder on POSIX, and probably on Windows too. I want only a real folder to pass. The `platform::entryKind` query already names the kind of entry at a path, so I compare its result with `EntryKind::Folder`. I still need to check that it does not follow links. I update the comment on `folderExistsBelow` to say a link to a folder does not count.

With that, `folderExists` has no callers left. I remove its declaration, both implementations, and the three checks on it in `checkFilesAndFolders`, rather than keep a second, weaker way of asking the same question. While I am in the Wine test, I fix its comment. Written as "\\" inside a `//` comment, it reads as two backslashes, but the point is the single byte 0x5C. A test should pin down that a link to a folder below the root is not treated as an existing folder.